When the mail connector checks a Bridge connection or sends an email over SMTP, the server's replies end up printed to standard output. For example, the "250 OK" answering the check's NOOP gets printed there. Standard output is where the app's log goes, so server chatter pollutes the log. Nothing a mail server says should reach standard output, in either security mode or when sending.

The SMTP exchange runs through libcurl in smtp_exchange_blocking. It turns on verbose mode so the trace callback runs, and it sets a pre-request callback. It never sets a write callback. libcurl treats what the server sends back as the transfer's content, and its default writer sends that content to stdout. The reply to the check's NOOP is one example. I want to throw those bytes away rather than capture them. The trace callback probably already sees the exchange, and the result code is what the callers need. So I'll add a small discard function that returns size times count, so libcurl sees a full write and doesn't abort. I'll register it with CURLOPT_WRITEFUNCTION.

The test should capture stdout around each path and assert that "250" never appears. One pass is test_bridge_connection with StartTls for IMAP and each SMTP security mode, StartTls and Tls. The other is a real send_email call through the connector. Both still need to succeed, which shows that discarding the reply doesn't break the exchange.